The backup, restore, compress and decompress steps all report their outcome as a bare bool where true means "failed". Callers therefore read as "if the copy succeeded, fail the job", which is easy to get backwards, and a slip flips a backup's or restore's recorded status. Every step should report its outcome explicitly, as done or failed, so that each caller's success or failure decision reads the way it behaves. The outcomes users see, such as job statuses, log messages and which files get copied, must stay the same.

Today the step functions return true on failure. In TBackupRun, ShutdownCopy tests BackupShutdownVM directly. HotCopyFromSnapshot tests BackupConfig directly and chains BackupRunningVM into BackupVMSnapshotFiles through a local called failed. RunArchiveJob starts with failed set to true and turns the work result into an outcome. TPassResult::Add takes a bFileFailed flag, and CompressArchive, ExtractMembers, DecompressArchive and UnZipFile all follow the same inverted rule. Nothing in the types stops a caller from treating the bool as success, and a negation in CompressArchive already mixes both readings.

I am switching these signatures to a TStepResult with srDone and srFailed rather than renaming the bools. A named result makes every comparison explicit at the call site, and a single convention then runs through the whole call tree. Each caller compares against a named value. In HotCopyFromSnapshot the snapshot files are copied only when the first copy is srDone, and the job fails only on srFailed. RunArchiveJob counts success only on srDone. TPassResult raises bFailed on srFailed and counts a restored file on srDone. ExtractMembers still tries every member and fails as a whole if any member fails, so I need an OR-like combination on the enum. I must check how that operator is defined, and whether any value other than srDone or srFailed exists whose handling these comparisons would change.

Every definition and caller in the rest of the project has to move together; any caller still testing the result as a bool now needs a look. Tests should confirm that a failed config, running or snapshot copy still ends a backup as bsFailed, and that one bad zip member fails decompression while the zip is kept. They should also confirm that an expected .vmem md5 failure during repair still counts as restored.